Decoding a code-block today takes two passes over the samples. The block decoder fills a scratch array, then the caller copies it into the tile-component plane, handling sign, ROI downshift, fraction bit and step. The extra pass and per-block clearing cost time. Decoded samples should land in the plane directly, with identical output.

Right now JtkdDecodeBlock clears work.data for every block and ends with a loop that folds the sign flags into the values. Afterwards DecodeBlocks walks the same w×h samples again to write them into tc.ints or tc.floats. For 5-3 it strips the fraction bit, for 9-7 it multiplies by band.step, and for both it applies the roi downshift when the magnitude reaches 1 << (roi + 1). I want to merge these passes. The decoder already has the sign flags in its final loop, so it can write the finished value into the plane straight away.

To do that, the decoder needs to know where the block's first sample sits and the plane's row stride, plus step and roi. I'll pass these as a small output descriptor, with ints or floats set and the other null. Clearing work.data can go, but then a sample that never turns significant would read leftover data from the previous block. So I mask the magnitude by the significance flag (bit 12) and only grow the array when it's too small. Tests should compare the output against the current path on both filters, with and without ROI, and with blocks of different sizes decoded one after another so stale scratch data would show up.